For a signed field, surface extraction treats every node with |ψ| at or above √density as inside. When a positive lobe and a negative lobe sit on neighbouring nodes, they merge into one blob whose faces carry mixed phases. Each sign's lobes should instead come out as their own closed, outward-facing surface. That way, colouring or selecting by phase gives whole, separate lobes.

Today the Extractor marks a node inside when fabs(v) >= iso_. A positive node next to a negative one therefore counts as inside on both ends, and no vertex is placed on that edge. The two lobes fuse. Phase is then guessed per triangle from the summed signs of its vertices, so one connected surface mixes phase 1 and phase -1. Picking out one phase's faces leaves open holes. Fixing the phase vote would not help, because the connectivity itself is wrong. So I cut the field twice: the Extractor gets a sign and a phase, inside becomes sign·ψ >= iso, and the edge interpolation and outward normal work on sign·ψ. That drops the per-vertex sign_ array and the va-sign special case. An unsigned field presumably runs once with sign 1 and phase 0, and ExtractSurface needs to merge the two signed meshes with offset indices. The header comment should say there is one vertex per crossed edge and sign.

In the existing degenerate, border-touching random-field test, I will split the signed mesh by phase. Each subset must be closed, consistently oriented, and have positive volume.